The settings store rewrites its file on every save, even when the edits leave the content byte-for-byte as it was. A typical case is a list that is cleared and set again to the same values inside a batch. Each such save replaces the file for nothing. That churns the disk and disturbs anything watching the file. A save whose result matches the file as last read or written should leave the file untouched.

Right now Save clears dirty_, checks Unwritable_Reason, and then always calls core::Write_File_Atomically with text_.Bytes(). Reload parses whatever Read_File_If_Exists returns and throws the raw bytes away. So the store has nothing to compare the new content against. Because the write is atomic, it probably replaces the file, which means a new inode even when the content hasn't changed. I'll keep a copy of the bytes last read or written in a new member, on_disk_. Reload fills it, and a successful write updates it. Save builds the bytes once and returns early if they equal on_disk_. Comparing final bytes is simpler than tracking whether each edit cancels out, and it covers delete-then-reset inside a batch for free. A missing file reads as the empty string, so an empty store saved over no file also skips the write. The unwritable check still runs before the comparison, so a malformed file still throws.

The test writes "[A]\nx=1\ny=2\n" and stats the file. Inside a batch it deletes section A and sets x and y again in the same order, then does a lone Set of x to 1. The inode must not change. A real change to x=3 must still be written and read back.